The fake notification service in our tests answers every Notify instantly, so there is no way to test what the program does when the service is slow. We want tests to be able to make it delay each reply for a chosen time. Then a test can send SIGTERM while posts are still in flight and check that shutdown stays clean and exits with status 0.

Right now FakeNotificationService::Notify takes the owner's mutex as soon as it is called. It records a PostedNotification with the next id and returns. No call ever stays pending, so the quit-during-announcements test cannot catch the program in the middle of a post. I'll give Impl an atomic delay in milliseconds, defaulting to zero, and have Notify sleep for that long before it locks. The public setter will take a std::chrono::milliseconds and store its count. I'm using an atomic because the test thread sets the value while the service thread reads it, and that way the setter needs no lock. I sleep before taking the lock so that a slow reply doesn't hold the mutex against click, dismiss or the readers of posted. The fake runs on its own QThread, so Notify calls are probably handled one after another, and each waits its turn. I should document that in the header.

The header needs <chrono> and the new declaration. Zero keeps the current behaviour for the existing tests. The new test sets a delay of 100 ms and checks that every run exits with status 0.